The dialogs unit has open and save dialogs but nothing for choosing a font or a colour, so code ported from Delphi/VCL that uses TFontDialog or TColorDialog cannot be compiled against it. Add both, with the familiar VCL properties: Font, Options, MinFontSize and MaxFontSize for the font dialog, and Color and Options for the colour dialog. Execute should return whether the user confirmed. A cancelled dialog must leave the font or colour exactly as it was. Both dialogs must also work under the existing scripted-answer mechanism, so tests can drive them without a real window.

The existing common-dialog base already separates Execute from RunInteractive, and it has an AcceptAnswer hook that takes a Scripted flag. The open and save dialogs build on that, so the new dialogs should too. A scripted answer gets the dialog object and can change its state directly. That means a test callback can call SetSize or SetColor and then return Cancel. If I only wrote the state back from the Qt dialog on acceptance, a script would still have mutated the font before cancelling. So each Execute override snapshots the value first: FBefore.Assign(&FFont) for the font, a plain copy for the TColor. It calls TCommonDialog::Execute and restores the snapshot when the result is false. This covers both the interactive and the scripted path in one place, rather than sprinkling restore logic into RunInteractive.

For the font dialog I keep a TFont by value and expose it through Font() returning a pointer, which matches VCL's object property. SetFont assigns rather than replaces. Including the graphics header gives TFont, TColor and clBlack. The option enums copy the VCL names. Only fdFixedPitchOnly, fdScalableOnly and fdTrueTypeOnly map onto QFontDialog flags; the rest, apart from fdLimitSize, are accepted but have no effect. QFontDialog knows nothing about colour, so RunInteractive keeps the font's colour across AssignQFont. Size limits belong in AcceptAnswer. When fdLimitSize is set and a min or max is positive, a size out of range is rejected. A scripted answer gets an EDialogScriptError naming the size and range, so a bad test fails loudly rather than silently cancelling. A zero bound means that side has no limit. The colour dialog's options are stored only; RunInteractive converts through ColorToRGB so system colours show correctly in QColorDialog.

Tests should pin down that a cancelled font dialog keeps its earlier size and an empty style even after the script changed them, and that a confirmed one takes the new size. For colour, cancelling keeps clRed after the script set clBlue, and confirming yields clLime.